Sign-in today waits for its code on two separate channels: one fed by the loopback listener and one fed by the deep link. The wait loop polls both and picks between them at random, so when both deliver, which code wins is left to chance. I want a single place where both sources deliver the sign-in code. The first code to arrive is the result, and any later one is dropped. A deep-link code that arrives before the listener stops must still count, and the wait must end as soon as the listener stops without a code.

Right now the loopback listener thread owns a `LoopbackChannel`. That is a mutex-and-condition-variable FIFO with a deque of codes, separate "sender gone" and "receiver gone" flags, and a `LoopbackReceiver` wrapper whose destructor calls `close_receiver`. When the loop ends, the listener pushes its code with `send`, closes its listeners and pending sockets, and calls `close_sender`. Deep links go through a separate `state::CodeChannel`. `await_sign_in_code` takes both. On each pass it flips a coin to decide which one to try first, with zero-timeout receives, and it returns an empty string when the loopback side reports Disconnected. This design leads to polling and randomness. It also means that if a deep-link code and a loopback code are both waiting, the result depends on the coin.

The cleaner model has one channel for the whole sign-in, with a single slot. The listener and the deep link both send on it, and whichever sends first wins. The project's base library already has a one-slot channel and receiver that fit this. So I am dropping `LoopbackChannel` and `LoopbackReceiver` entirely rather than extending the FIFO and merging two sources on top of it. With one slot, "first code wins" comes from the channel itself and needs no policy in the waiter. `start_loopback_listener` will create the `base::OneSlotReceiver<std::string>`, hand its `channel()` to the detached thread, and return the receiver. The deep-link side probably finds that same channel through the app state's pending sign-in.

In the listener loop, the final send becomes `try_send`, and I ignore its result. A full slot is now a normal outcome: a deep-link code may have come first, or nobody may be receiving any more. After that the thread closes its sockets and calls `end()`, as before. The receiver must tell "ended with a code already in the slot" apart from "ended empty", so a deep-link code delivered before the listener ends is still returned. If creating the thread throws, the receiver is simply dropped and the Arabic port text is returned, as it is today. The header no longer pulls in `<deque>`, but the loop's `pending` queue still uses `std::deque`, so this file has to include it directly.

Other places have to change too. The header loses the channel classes and the mutex and condition-variable includes, and includes the base channel header. The friend declaration and both `start_loopback_listener` overloads change their return type. `await_sign_in_code` takes just the one receiver plus its two waits, and the coin flip and its `<random>` dependency go away. Every caller that built a `CodeChannel` for the deep link probably needs a look, as does whatever clears the pending sign-in once it returns.

The tests should pin down several cases. A deep-link code delivered through `deliver_auth_callback` while the waiter is blocked is returned. A loopback code sent just before `end()` is returned. A first code survives a rejected second `try_send` followed by `end()`. Ending without a code returns an empty string at once rather than after long waits. Finally, one case checks which of the two waits is shorter, since that decides between an empty result and a timeout.